Printing a listing builds every line by concatenating many temporary strings: blanks, texts and formatted numbers. This happens for thousands of lines, including blank ones and repeated page headers. Lines should be composed in one reusable buffer so printing stops allocating per line. The printed output must stay exactly the same.

Today SalidaListado::ImprimeLinea takes a finished std::string. Callers like CabeceraNormal, and the reinforced and post-tensioned report blocks, build that string with chains such as Blancos(6) + Blancos(32) + ... + sNumeroEnt(...). Every piece and every partial sum is a temporary. Even LineasEnBlanco builds a fresh " " for each skipped line. I want a line builder that writes straight into one string owned by the output object, so its capacity survives from line to line. I'll give SalidaListado an m_linea member and a LineaVacia() that clears it and hands back a reference. Clearing keeps the memory, which is the whole point. Returning a fresh string each time would lose that.

The builder, LineaImpresa, takes the buffer at construction and prints it with ImprimeLinea. Only one line can be under construction at a time, so nesting two builders would corrupt the first. Callers have to finish each line before starting the next. A test should pin down that the output is identical, character for character, to the old concatenation. That includes widths and trimmed numbers: Recorta(sNumeroEnt(numeroCaso, 5)) becomes Entero(numeroCaso, 0), and that width-0 case needs checking.